The rule for out-of-range volume and pan is written out separately in Voice, Module and Sample: volume outside 0..64 becomes 64, pan outside 0..255 becomes 255. The three copies can drift apart. I want one shared definition that all three setters use, with the current clamping behaviour kept exactly.

Right now Voice::SetVolume, Module::SetVolume and Sample::SetVolume each contain their own check. Any value below 0 or above 64 is replaced by 64. The SetPan methods do the same with 255. Voice also falls back to 64 as the master volume when masterVolume is null. These are literal numbers scattered across files, so a change in one place can leave the others behind. I'll put named FullVolume and FullPan constants in the voice header, plus constexpr helpers that return the stored value. Module and Sample then need to include sound/voice.h. A free helper fits better than a method, because the three classes share no base that I can rely on. The null-master fallback should use FullVolume too.

The boundaries have to stay where they are. 0 and 64 are kept as given, and -1 and 65 become 64. For pan, 0 and 255 are kept, and -1 and 256 become 255. Voice's EffectiveVolume is still (master * kept) >> 6. Tests should pin these edge values down for all three classes.